Two terminal-handling problems need fixing. First, the terminal backend opens on any terminal that terminfo recognises, even one that lacks what is needed to draw the screen. Curses then starts up and sends its setup output before anything goes wrong. Such a terminal should be refused before anything at all is written to it, so the program can fall back cleanly. Second, asking for the very visible cursor after the cursor was hidden leaves it hidden on screen and tmux. It should reappear there.

Today `TerminalBackend::Open` runs `setupterm` as a probe and, if that succeeds, deletes the probe and calls `newterm`. The only test is whether terminfo knows the terminal. Once `newterm` succeeds, `StringsOfTerminal` reads `cup`, `hpa`, `csr`, `setaf` and the other capabilities into a `TerminalStrings`. Nothing checks whether the terminal can actually be drawn on, for example whether it has cursor addressing, which is probably the key requirement. By the time that would matter, curses has already taken over the terminal.

I want the check to sit where the probe is still `cur_term`, just before `del_curterm`. That way `tigetstr` and `tigetflag` answer for the real terminal, and no bytes have gone out yet. I'll compute a `drawable` flag from `probe && TerminalCanDraw()` and call `newterm` only when it is true. A null probe stays refused as it is now. The failure path with `GuardBegin`/`GuardEnd` and `return false` stays the same. The capability reading and the new check both need the same "missing or cancelled string becomes empty" handling, and both should be testable apart from the backend. So I'll move `StringsOfTerminal` out of this file into a `terminal_strings` unit as `ReadTerminalStrings(utf8, depth)`, with the same behaviour. That includes the `acsc` pairs, `bce`, the `am`/`xenl` rule for `lastCellScrolls`, and dropping to `ColourDepth::None` when `setaf` or `setab` is missing. What exactly counts as drawable still needs to be settled there. It should not be stricter than what `ScreenWriter` really depends on, or we would refuse terminals that work today.

The cursor problem is in `ScreenWriter::Update`. For visibility 2 it sends only `cvvis` when that string exists, and otherwise `cnorm`. On screen and tmux, `cvvis` only adds emphasis on top of the normal cursor and does not clear `civis`. So going from hidden to very visible leaves the cursor hidden. The fix is to treat `cvvis` as an addition. Send `cnorm` whenever the old state was not 1, then `cvvis` if the new state is 2. Going from 2 to 1 still sends `cnorm`, which turns off the emphasis. I need to confirm that `Param` on an empty `cvvis` produces nothing, so terminals without it just get `cnorm`.

Tests should pin down several things. A terminal description without the required capability must make `Open` fail with no output written. `ReadTerminalStrings` must produce the same fields as before, including the monochrome fallback and the `acsc` mapping. For the cursor, going from 0 to 2 must emit `cnorm` then `cvvis`, going from 1 to 2 must emit only `cvvis`, and going from 2 to 1 must emit `cnorm`.